When an ordinary start finds and repairs Common.da5, the message it shows talks about counters. That is the program's own wording, and a teacher cannot act on it. The message should say in plain words what the file keeps and that no user, class or result was lost.

Today the repair box on an ordinary start names Common.da5 in its caption, and the test only checks that. The wording around it is probably about the ID counters the file holds. A teacher reading "counter" has no idea whether their class data is in danger. Other boxes are being rewritten in the same spirit: full disks, locked files, damaged custom items, singular result counts. The settings test for a failed unique-ID read now also refuses "counter" in its message. So the fix belongs in the text itself, most likely a language string, and not in the repair logic.

In the test I join caption and message and check the whole text. It must not contain "counter" in any case, and it must contain the exact phrase "no user, class or result was lost". The existing checks stay as they are: one box, the file name in the caption, 272 bytes after repair, byte 3 set to 1.